In the text file viewer, the Up and Down arrow keys do nothing. The text only moves a page at a time, so reading a file, or stepping back to a line just scrolled past, is clumsy. Up and Down should scroll the viewed text one line at a time, up and down, while paging, search (Alt-S), edit and Esc keep working as they do now. The files end-to-end tests should prove it: after two Downs the file's first line is gone from the screen, and after one Up line 2 is at the top again.

ViewTextFile runs a key loop with a switch. Esc sets cmd to 3, Alt-S calls Search(w, true), and the other keys each have their own case. KeyUp and KeyDown have no case, so arrow presses are dropped. The text window itself moves only by pages, so there is no way to move the view by a single line. That is the whole gap: the viewer needs arrow handling that the window does not give it.

I can see two ways to fix it. One is to add line stepping to the text window. The other is to reuse the scrolling routine that the file list already has, filelist::ScrollFileList, which takes a direction code. I will reuse it, passing 1 for KeyUp and 2 for KeyDown. That keeps the change to two case labels in the viewer loop and leaves the window's paging alone. I will run the call only when ui::Event.EventKeyExtended is set, so that an ordinary character whose code happens to equal an arrow's key code is probably not mistaken for an arrow. I still need to check how ScrollFileList behaves at the first and last lines, so that Up at the top and Down at the bottom stop cleanly and do not wrap or redraw garbage.

The test fixture needs a change before it can observe this. NOTES.TXT numbers its lines "line 1" to "line 100". A check for "line 1" still matches "line 10" through "line 19" after scrolling, so it cannot tell whether the top line has moved. I will give line 1 unique text, "first line", and keep line 70 as the Needle line. The mouse test's check for "line 1" in the viewer then becomes a check for "first line". That is also a more exact check than before.

In the keyboard test, after Alt-V opens the view I will press Down twice and take down.png, then press Up once and take up.png, before the search begins. The view shot must show "first line". down.png must not show it. up.png must also not show it, but must show "line 2". Together these pin down that each press moves exactly one line, that Up goes back the way it came, and that the keys do not jump a page. The arrow keys must run before Alt-S. Otherwise the search's starting point could shift.

The rest of the test stays as it is: the found.png checks for the Needle line, the edit and save steps, and the final state. If the scrolling left the search position or the save path in a different state, those checks would catch it. I will run the whole files suite, including the mouse walk, to confirm that the fixture rename does not break any other expectation.